The 5-tone tone tables are tied to the memory image by hand-written numbers. The header fixes 16 slots, 16 digits and 15 standards as literals, and the loader writes record 512 + 16k + s itself. Nothing connects these to the image's layout definitions, so the two can drift apart without anyone noticing. The sizes and the write should follow the layout's description of these tables. The image contents must stay exactly the same.

Right now the header defines kSig5toneSlots, kSig5toneDigits and kSig5toneStdsInTable as plain constants (16, 16, 15). Load_5tone_tables loops over four blocks and writes byte d of record area::kSig5toneTablesFirst + 16 * k + s, which leaves records 527, 543, 559 and 575 alone. Related helpers such as Store_2tone_freq and the tone-code helpers are moving to addressing through layout Field objects. I want the 5-tone tables to work the same way. I'll derive the three constants from layout::Sig_5tone_tables: the slot count from kTableSlots, the digit count from Hz_low.len, and the standard count from Hz_low_rows.count. The grids then match whatever the layout says. The loader will walk the Hz_low, Hz_high, Div_low and Div_high fields and put a row per instance. I considered keeping the literals and adding static_asserts against the layout, but that still leaves two sources of truth. The write itself also needs the field addressing anyway.

The edge case is the empty slot after each table's 15 standards. The loop runs over table.field.at.count, so that count must exclude the empty record. If it didn't, record 527 and the other three would be overwritten. The header comment needs rewriting to describe instances instead of raw record arithmetic. A test should load the tables and compare every byte of records 512..575 with the old formula. It should also check that records 527, 543, 559 and 575 stay unchanged, and that the three constants still come out as 16, 16 and 15.